The settings folder is trusted blindly. If an application's .ini is binary garbage or some other program's file, its bytes are lost under fresh keys. If it is a folder, a pipe or unreadable, the monitor misbehaves or can hang at start. Nothing tells the user any of this. These files hold the upload password and the night's changes, so they should be readable only by the user, including files left by older runs. A failed save goes unnoticed. The program should always start on defaults, keep the user's odd file, and say plainly what happened.

Today `settings()` creates the root, looks for a case-insensitive match among the regular `*.ini` files, and hands the path straight to a `QSettings` in INI format. `sync()` returns nothing and just syncs every open object. `deleteApplication` always removes the file. `QSettings` accepts nearly anything as INI and would later write its own keys over a file it half understood. It also cannot tell me that the path is a folder or a pipe before it tries to read it, and reading a pipe could wait for ever. New files get whatever permissions the process default gives them, and nothing reports anything to the caller.

I will move the opening into an `openFile(application)` step that decides, before `QSettings` sees the path, whether the file is ours to write. The directory listing has to include all entries, including hidden and system ones. Otherwise a folder or device spelled `X.ini` would not match, and the code would fall back to the canonical path.

There are three outcomes. First, a folder, non-regular file or unreadable file is left untouched. The application then runs against a scratch file in a lazily created `QTemporaryDir`, remembered in `scratch_`, so it uses defaults and changes last until exit. Second, a readable file that fails a content check is renamed to `.unreadable`, with a numeric suffix if that name is taken, and a fresh file is used. If the rename fails, it falls back to scratch. Third, a valid but read-only file is used and reported.

I prefer moving garbage aside over writing into a scratch file, because the user then gets a working file again and keeps the old bytes to inspect. Dangling symlinks count as present and end up in the not-a-regular-file branch.

The content check has to be lenient, because hand-edited files may be in another encoding than UTF-8. It rejects only files that are too big, with the cap at 8 MiB and one extra byte read to detect overflow. It also rejects control characters other than tab, CR and LF, DEL, and any non-blank line that is not a comment, a `[section]` line or something containing `=`. A BOM at the start of a line is stripped before judging it.

Problems go through a `report` that keeps one entry per application and warns only when the text changes, so repeated syncs do not spam. Each entry holds a full sentence and a short status-line form, exposed as `problems()` and `problemsBrief()`, plus `writable()`. The header needs these declarations, a forward declaration of `QTemporaryDir`, and the new members. It also needs documentation of the 0600, write-whole, keep-aside policy.

`sync()` becomes bool. For real files it creates a missing file with owner-only permissions before the first sync, since `QSettings` replaces through a temp file and keeps the replaced file's mode. After syncing it tightens any file still open to group or others. A non-`NoError` status is reported and makes the result false. Callers of `sync()` probably should surface that; that still needs a look.

`deleteApplication` must not remove a file we were refused for. `reload` clears the scratch mark so the next open checks the file again.

Tests should pin down several things: new and older files both end at mode 0600; the password survives a reload; nothing but `.ini` and `.lock` files is left in the folder; binary, NUL, control-character and HTML content each yield defaults, exactly one problem naming `.unreadable`, a brief of at most 60 characters, and the old bytes preserved unchanged.